The File menu of a sheet document has no way to set up the printed page or check it before printing. There is no way to pick the staff size, paper, orientation or margins, or to enter the title, composer and other page texts. Sheet users need these entries in the File menu, just above Print, so a score can be laid out and checked before it goes to the printer.

This file tests the command table. It checks that every command id is defined once and that no two shortcuts clash. It also checks that the File menu is built from the table in a fixed order. At present that order runs from "New Sheet Document" to "Save All MIDI Tracks", then "Print", "Exit" and "Quit at Once". I am adding three sheet-only File commands: kCmdProperties, kCmdPageSetup and kCmdPrintPreview. Each one acts on the active sheet window and returns false when there is none. Because the menus come from the table, the tests have to list them too.

The uniqueness test takes an explicit list of ids, so the three new ids go in beside kCmdPrint. That way they are covered by the defined-once and shortcut checks. None of them has a shortcut, so Ctrl+P stays with Print only. The menu-order test must now expect "Properties...", "Page Setup..." and "Print Preview" between "Save All MIDI Tracks" and "Print". The separator moves from Print to Properties so the group stays together, but this test compares menu texts, so it probably does not see separators.